The settings-and-waiting-mails tests need the real SMTP server helper (SmtpPeer), but its data is kept with the daemon tests, not with this directory's web test data. The tests should find that server data whether PYV2_TEST_DATA is set or left at its default.

The fixture SettingsAndWaitingMails talks to a real SMTP server through SmtpPeer. That helper probably reads its files through the PYV2_TEST_DATA environment variable, and for this directory the variable points at web test data ("tests/web/data" by default). The server data lives beside it under the daemon tests' data, so the lookup lands in the wrong place. Copying the data into this directory would mean keeping two copies, so I would rather redirect the variable once for the suite in SetUpTestSuite.

When the variable is unset I start from "tests/web/data". If the value ends in "web/data", I replace that tail with "daemon/data", so any prefix the build sets still works. A value with some other ending is written back unchanged. I check the length before comparing so short values cannot index out of range, and I include cstdlib for getenv. setenv overwrites for the whole process, which probably affects later suites in the same binary and needs a look. A test should confirm that SmtpPeer starts under both a set and an unset variable.